The board table in the window only ever grows. Every board that has been seen stays as a row, gone or not. If the segment is flooded with made-up replies, new boards turn up each round and the table grows without limit. I want the table kept to a bounded size, with the oldest gone boards dropping out first, and the user told once when this starts happening.

Right now BoardTableModel::applyRound adds or updates a row for each event and then emits dataChanged over all rows. No row is ever removed. The watch logic is gaining limits of its own: it stops following new boards past kMaxWatchedBoards and caps spared shared boards. But gone rows still pile up in the model, because boards that are no longer watched stay in the table. So after each round, once rows_ exceeds kMaxWatchedBoards, I prune. I remove only rows whose state is WindowBoard::Gone. I order them stably by lastSeen, oldest first, and take as many as the excess. If there are too few gone rows, I remove what I can rather than touching live or missing boards. I remove rows in descending order so the earlier indexes stay valid. Each removal goes inside beginRemoveRows/endRemoveRows so views stay in sync. Removals shift rows, so I rebuild index_ from scratch using boardKey.

applyRound returns the count it pruned, so MainWindow::onRound can say once, through onActivity, that old gone boards are leaving the table while the history still keeps them. A prunedTold_ flag stops this message from repeating. The header comment needs to describe the new return value. A test should check a few things: the table never exceeds the limit while gone rows exist, the oldest gone rows are the ones removed, live rows are never removed, and index_ lookups still find the right rows after pruning.